Several test suites each carry their own hand-written console-line collector: a mutex, a vector of strings and a console::Capture. The voice test, the window tests, the record tests and the sound-player test all repeat it, and the copies differ a little. The sound-player one takes no lock at all. We want one shared collector that every suite uses, so that capturing console output in tests is done the same way everywhere and is thread-safe everywhere.

In the voice test, SpeakPlaysThePhraseAndReturnsWhenItIsOver builds its own capture inline. It has a local vector, a local mutex and a lambda that locks and appends, and it takes the lock again before comparing against the two expected "Firing SimVoice" lines. The window tests' ConsoleLines class, the record tests' Lines class and the sound-player capture are near-copies of the same thing. The sound-player copy writes from the capture callback with no lock, even though console lines can come from any thread. I'll move the window tests' class out into a shared support header in a test_support namespace. It offers lines() and clear(), since the record tests call clear(). Each suite then includes that header.

Here the test becomes a ConsoleLines object, and the check compares lines.lines(), which returns a copy taken under the lock. That makes the explicit lock_guard at the end go away. The expected contents stay the same: the line for "gear down" and the one for the empty phrase. The capture still has to live across set_stdout_enabled(false) and back to true. The record tests keep their all() name through a thin subclass so their call sites don't move. The sound test should copy the lines out before the collector leaves scope.